The command-line tool should only pull in Qt Gui when a run actually needs it: drawing a picture, or using or listing a font. Today, plain block-letter runs such as text, grid, JSON or list also link against Qt Gui, which makes them heavier than they need to be. The output has to stay the same, with PNGs identical pixel for pixel. If the Gui part cannot be loaded, the tool should fail cleanly with exit 1.

Today this header declares the font-lettering entry points, makeApplication and letterWithFont. It also owns the FontRequest struct, which holds a family, a file and a rows height that defaults to 16. Its comment claims the interface is Qt Core only and that this file alone decides what the text path loads. Even so, the lettering library that uses Qt Gui's font database is linked into the tool. Picture drawing probably goes the same way: picture.cpp pulls in the renderer and PNG writing directly. So every run links Qt Gui, even one that only prints block letters.

I'm moving the Gui work into a module the tool loads at runtime, and only when a font or picture is used or fonts are listed. FontRequest has to be shared with that module, so it moves into the module's interface header and this file includes that header instead of defining the struct. The declarations stay the same. Their comments change: makeApplication now throws CliFailure when the module can't load, and letterWithFont lists a module that can't load as an exit-1 reason. The implementation probably still needs to resolve the module path and report load failures.

The tests should pin down three things:
- Stored pictures still come out pixel for pixel, both to a file and to standard output.
- LD_DEBUG shows that block-letter runs never load Qt Gui, while picture and font runs do.
- A module that fails to load gives exit 1.